When someone plays a MIDI keyboard or guitar into the app, the fretboard and on-screen piano show nothing of what is being held. The player cannot see where the held notes sit on the neck or which piano keys they are. Every held note should light up, for as long as it is held, at each fret position that plays it and on its piano key. It should be coloured by the current key: the root, other notes in the key, and notes outside the key each get their own look. When the notes are released, the board should look exactly as it did before.

Today a fret position carries its look, title, image, hidden flag and an optional Note Finder colour. A piano key carries down, look and colour. Nothing records notes held on a MIDI input. I want the held display layered over these fields rather than written into them. If I overwrote look and title, releasing the notes would mean rebuilding whatever the active screen had drawn, such as scale marks, chord shapes or the "?" of a game. So I'm adding an optional HeldMark (look plus title) to StringButton and an optional held look to PianoKeyView. The model that feeds the QML then prefers the held values: title, look, selected, not hidden, not unused, and no Note Finder colour. For piano keys it shows the key as down. Clearing the held set only resets these optionals, so the buttons compare equal to what they were before.

ScreenFretboard gets a virtual showHeldNotes taking a std::set<int>, with an empty default, and FretboardView overrides it. It skips work when the set hasn't changed, stores the set, and calls a private applyHeldNotes. That function works out each note's look from the hub's current key and whether it's minor. It uses Root for the root, Selected for a scale degree and Alternate otherwise, and falls back to Selected if there is no key. It marks only playable positions: not below the capo, and not the banjo's short fifth string under fret 5. Because both the capo and the instrument can change while notes are held, moveCapo and setInstrument must reapply the held marks after they rebuild the board. The piano model's change check must also compare held.

The test should pin down several things. Every position of the held notes gets marked in A major, with root, in-key and out-of-key looks. The held title is the note name. Releasing restores the board exactly. A capo removes the marks below it. On piano, the held key has the matching look and other octaves stay unmarked.